The command-line command code has drifted from the formatting the rest of the project follows, and so have several neighbouring sources. Includes are out of alphabetical order, with core headers mixed in among cli ones. Short switch cases sit on one line. Long assignments break in the wrong place. The identification row table packs two entries per line by hand. Running the formatter now produces noisy, unrelated diffs. Please bring these files to the project's formatting style without changing behaviour, so later changes show only real edits.

The command source as it stands mixes styles. The include block has core/DownloadKind.h and core/IdentificationFormat.h wedged between the cli headers instead of sorted after them. The kRows table of label and key pairs is laid out two per line with hand-made alignment. Several switch statements put the case and its statement on one line: MacroIndicatorText and the dispatch in RunCommand. Long expressions break in inconsistent places. Some break before the equals sign, as in the ComposeSendBlock call. Some push a trailing .arg onto its own line even when the whole call fits. Some ternaries, such as the usb_serial and stable_path ones in RunList, run past the column limit entirely.

None of this is a bug in behaviour. The cost is that anyone who runs the project's formatter over these files, probably as part of normal editing, gets a wall of whitespace churn mixed into their real change. That makes review harder and invites merge conflicts. The fix is to reformat the files wholesale, in one place, to what the formatter wants. Hand-tidying only the worst lines would not settle the matter, and the next run would reopen it.

I am deliberately not trying to keep the two-column kRows layout with a formatter-off guard. The table is short, one entry per line reads fine, and the matching label list in the dialog header goes through the formatter's own column alignment in this same set. Special-casing the table would leave a pocket of hand formatting that nobody maintains. Likewise, the one-line case bodies are readable, but keeping them would mean fighting the formatter's rule that each statement gets its own line. So every case gets its body, and any break, on separate lines.

The main thing to get right is that only whitespace, line breaks and include order move. The strings must stay byte for byte the same, including the umlauts in "Programm läuft:" and "Schnittstelle auswählen" and the exact wording of the usage errors. Every case in RunCommand must still end in its break, so no fallthrough appears. The usb_vid_pid ternary keeps both .arg calls in the same order with the same width, base and fill. Reordering includes could in principle expose a header that depends on another being included first. The cli and core headers should each stand alone, but that still needs a look when building.

The same treatment goes to the neighbouring files that show the same drift, so the formatter leaves the set clean. These are the other command source with OnProgress, RunEraseUserFlash and RunSend, the dialog resource header with the IDC constants and kIdentRowLabels, and the identification dialog source with its include order, kFirmwareFilter literal and progress switch. Doing them together keeps the reformat to one reviewable step rather than scattering it across feature work.

For testing there is no new behaviour to pin down. The existing tests for the command-line checks and the dialog should pass unchanged. In particular, the messages from CheckInputs for an XML target that needs choosing and for an oversize short block should compare equal to before. Running the formatter over the touched files afterwards should report no further changes. A build with warnings enabled should confirm the include reordering broke nothing.